The window class does everything, including the whole Convert flow. The confirmation and input checks, the output name, the busy state, the scan with its progress display, STOP, and the handling of a program that ends mid-scan all read the text, colour and picture controls directly. Every change to an option group therefore touches the convert code. I want Convert and its progress frame to be a self-contained part of the window. It should read the options only through what the other groups offer. Behaviour must not change: the same messages and settings, and ending the program still stops a running scan with its page kept as written so far.

Today `quennet::scanSettingsFromControls` fills the `engine::ScanSettings` field by field from widgets that belong to other groups. It reads `msgtext`, `randommessage`, `doublechrperpix`, `colorquality`, every entry of `ignorelist`, `blackbackground`, `fontsizeC` and `Insertpre`. It also reads `renderareapoint` and `totpixels` for the area and pixel count. `convertInputsPass` reads `msgtext` twice. `enterBusyState` and `returnToIdle` show `convertframe`, hide `colorframe` and `textframe`, toggle them back afterwards, and call `setOptionsEnabled`. The scan reads `mainpic->drawingArea()`. The convert code knows the insides of every group, and that coupling is what I want to cut.

I'm moving this file's handlers onto a separate group-box class that owns the convert frame, the status timer and the Convert button. The button still sits on the window beside the frame. The class holds const references to the picture, text and colour frames and asks them only for what it needs. The picture frame gives the render-area code, the pixel total and the drawing area. The text frame gives the message text. The text and colour frames each fill their own part of the settings through a `readSettings(s)` call. The `toAnsi` helper here goes away because the conversion of list and font text moves with the frames that own those controls. I'm keeping area, pixel count, seed and event interval here, since those either aren't option-group state or belong to the scan itself.

For the busy state I'm not letting this frame hide its siblings or disable their options. Reaching into them would recreate the coupling. Instead the frame emits `busyChanged(true)` on entry and `busyChanged(false)` on return, and the window does the swapping. I set the button text to "STOP" after signalling busy and back to "Convert" before signalling idle, as now. The window has to connect `busyChanged` and reproduce the old behaviour: show the convert frame, hide the colour and text frames, and disable options with the same flags as `setOptionsEnabled(false, true)`. That needs checking in the window code.

The end of the program is the subtle part. At the moment `processEvents` throws `ProgramEnded` when `m_ended` is set, and that unwinds the scan out of event processing. The frame no longer knows about the window's end flag. So the window will call `haltConversion`, which tells the current `engine::Conversion` to halt, and the scan stops where it is with its page kept. `m_conversion` may still be empty if nothing was ever converted, so the call has to check it first. I probably also need to confirm that `Conversion::halt` makes `Loopconvert` return cleanly, and that nothing else still catches `ProgramEnded` from here. `Loopconvert` keeps its local shared_ptr copy because a nested convert started during event processing can replace `m_conversion` while the scan is still running.

Failures follow the same pattern. The frame has its own `runGuarded`, and after a report it emits `endRequested` with an exit code instead of ending the window itself. The window must connect that signal. It also has to keep forwarding `setScanEventInterval` and pass the picture path through `setPictureFile`.

The tests should pin down that nothing visible moved. They reach controls by object name, so "convertb", "statustimer", "convertlinenr", "msgtext" and the rest must keep their names and remain findable from the window. The timer interval must stay 1000. The refusal sequence for "hello world", the empty text and "01" must produce the same messages. A conversion of the small cat picture must still write the same page head and tail. Ending the program mid-scan must leave a partial page and no crash.